When the host ends a load, either through a normal shutdown or by refusing an init, some of this plug-in's state outlives it. The debug log's mode, kept entries, depth and paths carry over into the next load. Each load should begin as a freshly loaded module would, with that state cleared.

Today PluginShutdown runs ShutdownCommon, gives back the crash handlers and writes "Plug-in is now shut down". The failed branch of PluginInit logs the crash log path, calls TearDown and GiveBackCrashHandlers, and returns -1. Neither path puts the debug log back to its starting state. If the module's statics survive into the next load, that load probably inherits the old mode, entries and paths. I want one end-of-load step, EndPluginLoad from plugin/Plugin_load.h. It probably ends in ResetDebugLog, which gives mode off, no entries, depth 0 and both paths empty.

Both exits need it. The refused init returns straight to the host, and the host unloads the file next, so I can't rely on a later shutdown call. The call must come after the last DebugLog in each path, so the final line is still written in the load's own mode. The other entry point wraps this in an EndLoad helper. A test should check that after a refused init or a shutdown, the next init starts clean, and that the final log line is still written.